The value queue is a thin wrapper around a standard double-ended queue, and the parser's text stack uses it in a tight loop: push one value, pop it, repeat, with at most one value held at a time. On a large conversion that loop runs constantly, and the standard container may allocate or release storage on that path. We want the queue to stop allocating once it has room for the values in use. It should keep its current interface and behaviour: pops and peeks on an empty queue return an empty value, and a failed push reports 0 and leaves the queue unchanged.

Today `queue<T>` is a struct with one public member, `items`, a `std::deque<T>`. The free functions forward to it. `queue_push_head` and `queue_push_tail` call `push_front`/`push_back` inside a try block and turn `std::bad_alloc` into a 0 return. The pop functions return `T{}` when the queue is empty and otherwise move out the front or back value, then erase it. The peek and is-empty helpers read `items` directly. Nothing in the wrapper controls when the deque gets or frees memory.

The text stack's pattern is the worst case for this. A deque keeps its elements in chunks and tracks them with a separate map. Depending on the implementation, pushing and popping a single value can allocate a chunk, free it, or move along chunk boundaries. I don't want to rely on how any one standard library handles that, because this runs once per captured text in a conversion, and the rest of this work tries to keep large conversions from touching fresh memory. What I want is a structure whose allocations stop once it reaches the size the workload needs.

So I'll make the queue a ring over a `std::vector<T>` whose size is always zero or a power of two, with a `head_` index and a `size_` count. Wrapping becomes a mask with `ring_.size() - 1`, so there is no modulo. `grow_if_full` does nothing while `size_ < ring_.size()`. When the ring is full it builds a new vector of 8 slots the first time and double the size after that. It moves the live values into it in logical order starting at index 0, swaps it in and sets `head_` to 0. In the text stack's push-then-pop loop the ring reaches 8 slots once and never grows again. I considered a plain vector used as a stack, but the API has to serve both ends, and push-front on a vector costs O(n). A fixed-size array would put a limit on callers that the deque never had.

A few edge cases need care. On the very first `push_front`, the ring grows before `head_` is stepped back, so `(head_ + ring_.size() - 1) & mask()` uses the new size and lands on the last slot, not on an underflow. The allocation in `grow_if_full` happens before any state changes, so a `bad_alloc` leaves the queue unchanged, which keeps the wrapper's contract true. That holds as long as moving a `T` doesn't throw, which is the case for the pointer values this queue is meant for. The member `pop_front`, `pop_back`, `front` and `back` assume a non-empty queue. With `size_` at zero, `back` would wrap its index and `pop_back` would underflow, so only the free functions check for emptiness, and they keep returning `T{}` in that case. Slots that have been popped keep their moved-from value. For pointers that is just a stale pointer that nobody owns, which matches the header's rule that the queue never frees anything. One new requirement is that `T` be default-constructible, because the vector is created with a size. The types in use probably are, but I should check.

Dropping the public `items` member breaks any code that reached into it. The free functions are the intended interface, so I'll add `empty()` and `size()` as members and rewrite the helpers to use them. I still need to search the project for direct uses of `items`.

Tests should push from both ends until the ring grows while `head_` is not zero, then check that both ends give values back in the right order. That exercises the move that unwraps the ring. They should also cover empty-queue pops and peeks returning `T{}` after the queue has wrapped, and a long push/pop alternation at one end that keeps crossing the wrap point.